The content-sync test that checks an overlay path Windows refuses (con.txt) breaks on Windows hosts. The test's second half expects the same name to become an ordinary file for a Linux target, and a Windows file system cannot hold a file with a device name. That half should be skipped on Windows, while Linux hosts keep checking it, so the suite runs cleanly on both.

The test-conditions header gathers what a host system cannot hold into MH_TEST_* macros, each 0 in the Windows branch and 1 otherwise, and tests gate on them with MH_SKIP_UNLESS. Nothing there yet says whether the file system can hold a file named like a device. The overlay test first syncs for a Windows target and asserts that config/con.txt is absent. That half holds on any host. It then switches the target to Linux and asserts that con.txt now exists. On Windows the host itself cannot create con.txt, so that assertion cannot pass whatever the sync code does.

I'll add MH_TEST_HOLDS_WINDOWS_DEVICE_NAMES to both branches, 0 on Windows and 1 elsewhere, next to the other conditions. I'll also extend the header comment: Windows keeps no device nodes in its file system, and it holds no file named like a device (con.txt, nul). The skip belongs in the middle of the test, after the Windows-target assertions, so those still run everywhere. Only the Linux-target half is skipped. Skipping the whole test would lose the part that does matter on Windows. In the same file, the planted-link test should probably gate on MH_TEST_CAN_PLANT_LINKS. That condition should already be defined in this header, but it still needs a check.